The slide-switch test counts every texture storage the device makes between entering a slide and its middle frame. It expects that count to be zero once every slide has been shown. That no longer holds. Picture textures filled from their contents give their storage back and make it again when their slide returns, so the count rises even though no render target or other texture is made. The test should still catch stray render targets and other textures, while allowing the pictures that follow their slide on screen.

Today `Play` records `device->TextureStoragesMade()` before each slide switch and stores the difference at the middle frame in `SlideFrame::storagesMade`. The test then expects it to be zero after the first full cycle. That counter covers every kind of texture. Textures with contents give their storage back through `Texture::ReleaseStorage` and, on next use, allocate it again through `Texture::Allocate`, which bumps the count. A slide that comes back with its pictures therefore legitimately makes storages, and the zero expectation fails for a reason that is not a regression.

The device now also offers `ContentsStoragesMade()`, incremented in `Allocate` only when `contents_` is set. I add a small helper, `StoragesMadeButPictures`, returning the total minus that count, and use it for both the before value and the recorded difference. The arithmetic stays consistent because contents storages are a subset of the total, so the difference cannot underflow. I prefer this to dropping the check or loosening it to a bound. Render targets and every other texture still have to come from the pool, which is the property the test exists to pin down. Keeping the exact zero for everything but pictures keeps that property strict.

The comments need updating. The one on `storagesMade` and the one above the test should say that the count excludes pictures that get their storage back when their slide comes. The byte-for-byte frame comparison against the full reset with fresh targets is unchanged and still guards that releasing and re-making picture storage does not alter what is drawn.